The HTML writer's final pass, which turns internal marker bytes into spaces or line breaks, is slow on very long documents. It copies every byte one at a time even though markers are rare and most text passes through unchanged. Large documents should be written noticeably faster, and the output must stay byte-for-byte identical, including around pre marks, soft breaks and the different wrap modes.

Today `replace_marks` walks the string one byte at a time. It drops each `MARK_PRE_START`, maps `MARK_SPACE` to a space and `MARK_SOFT_BREAK` to the caller's `soft_break`, and writes every other byte back to `text[w++]`, even when `w == r`. On multi-megabyte output that is a store per byte for almost nothing. I want to skip marker-free runs eight bytes at a time. I load a word with `memcpy`, which avoids alignment trouble, and test it with the classic trick `(x - ones*3) & ~x & ones*128`. That is nonzero exactly when some byte is below 3, and bytes of 128 and above, such as UTF-8, can never trigger it. A scalar loop then finds the exact position and also handles a tail shorter than eight bytes. The run is moved with `memmove` only when `w != run`, which happens once a pre mark has shrunk the text. The approach relies on the marker values being exactly the bytes 0 to 2, and the new else-branch maps any such byte that is not a pre or space mark to `soft_break`. I still need to check the header's definitions to confirm that.

A test should use long documents. Many paragraphs should mix `Space` and `SoftBreak`, and huge footnotes should force long unmarked runs. The output must match the expected text exactly. The preserve and automatic(72) wrap modes must place the newline correctly, and the preserve output must be the same size as the default output.